The shaped form's load, unload and mouse logic is tied to the Qt window and the platform layer, so it cannot be tested without a live window. It should run against a runtime interface that tests can fake and check call by call, with the Qt window as a thin Linux-side wrapper. The Qt-based form test fixture has to keep working against the new arrangement.

Today the fixture's openForm builds a ShapedForm, which is itself the window, calls Form_Load on it and shows it. Its message-box handler answers with platform::vbOK, and TearDown resets the pointer with platform::vbDefault. The form logic is moving out: ShapedForm now takes a Runtime and no longer knows about Qt, and run_guarded speaks to that runtime with constants in the app namespace. So the window the fixture drives becomes ui::FormWindow, which owns the form and exposes it through form(). The load step is reached as form().Form_Load() before show(). The constants come from app, and the Qt-side headers now live under linux/, including fonts and skin_images.

I keep the platform:: hooks (SetMessageBoxHandler, SetEndHandler, SetPrevInstanceSource and the rest) as they are. Only the headers, the constants and the window type change. The header needs the matching member type, and ProgramEnded is probably best shared from its own header so the fake-runtime tests can throw it too. Tests using this fixture should still pin that openForm leaves a shown window whose load step has run. They should also check that boxes and ends are recorded through the handlers.